The steep-isochore check in the temperature window test doesn't prove what its comment says. The comment says these rows only work because the search accepts a bracket of the pressure rather than meeting the pressure bound. Some current rows, such as "far below the triple point" and "dense liquid", are not shown to depend on that. The dome row starts from 200 K. I want the rows the bracket decides to be states below the triple point. For each of those, the test should confirm that the shown temperature misses the pressure bound, so that only the bracket can have accepted it. The dome and the false-root rows stay as plain checks.

Right now steepIsochoreFromAManualStart feeds volume, pressure and a manual start into the window. It then checks the text of Result and expects "Change first approach" only when nothing is shown. Nothing in the test checks that the temperature shown actually misses the pressure bound. So a row that passes because the ordinary pressure test succeeded looks exactly like a row that only the bracket rescued, and the comment's claim goes unverified.

I'll add a bracketed column and rebuild the steep rows around states below the triple point: 74 at 1 MPa starting from 150, 74.5 at 0.8 MPa, and 71 at 10 MPa, the last two starting from 216.592. The expected texts are 148.3511, 150.6085 and 134.2204, which match the core SteepIsochoresBracketTheirRoot cases once rounded to the window's digits. The core comment says these states fail the search on the pressure bound alone and are accepted by the bracket within 60 passes, at the same temperature however the rounding falls. That stability is what makes them fit for a GUI text comparison. States the bracket only accepts after hundreds of passes could run out of passes when the last bit shifts, so I'm keeping those out.

For the bracketed rows I'll read Globals::TempKelvin after the calculation. I'll require that the absolute difference between p and Span_Pressure(T, vm) exceeds 1e-9 times |p| plus GasConstant·T/vm, the same expression the core test uses. Pressure and volume go through Gui::TextNumber, so the check sees the values the window parsed. This works better than checking dP/dT in the window test, because it shows directly which acceptance path was taken.

The dome row moves its start to 245, near its root, and is marked not bracketed, since no dome state gets accepted early by the bracket. The false-root rows stay unchanged, with an empty result and the warning. The warning comparison still derives from whether the expected text is empty. I'm rewriting the comment to describe all three groups of rows.